The print command ignores the problem choices that the screens' job keeps. There is no way to ask for like or unlike denominators, proper fractions only, no whole-number fractions, or worked answers, and the KALVOR2.INI defaults for these never reach a command-line job. Errors are also unhelpful. A name holding control characters comes back as a replacement character. A missing KALVOR2.DAT reads the same as an empty one. A lost write to standard output still exits 0. A printer failure gives only a code. I want print to honour these choices and to report its failures plainly.

Today a command-line print draws problems with no choices at all, and only the screens' job reads the denominators, proper, whole and answers settings from KALVOR2.INI. A teacher who scripts a week of sheets cannot get what the screens give. I plan to parse those keys into JobSettings. Each print option is optional, and JobSettingsFor lays the options that are set over the INI defaults. That way `--denominators any` or `--improper` can undo an INI setting for one job. For each pair of flags, the later one wins. I considered a separate defaults path for the command line, but a single merge keeps the command line and the screens on one set of rules. Export can then share the same choices and seed and draw the same problems.

Some ranges cannot meet the choices. Denominators fixed at 3 cannot be unlike, and a first fraction whose ranges allow no proper fraction cannot be made proper. Those cases have to be refused with status 4 and one line that names the conflict, before the printer is set up. The test counts printerSetups and checks that no bytes were sent. Bad words are usage errors with status 2: "--denominators wants like, unlike or any", "--answers wants worked or plain", and "--proper takes no value".

For worked answers, I want to check from the printout itself that every problem keeps the choices. I'll pick out the lines that start with five blanks and a number followed by ". ", then read "a/b + c/d" from each. With unlike and proper on two pages, that gives 24 such lines, numbered 1 to 12 per page. Each must have d1 ≠ d2 and numerators below their denominators. With INI worked answers, the job gives 12 worked lines. `--answers plain` gives none but still prints an ANSWER SHEET, and `--no-answers` prints no sheet at all.

The error text needs work too. Names are now shown with escapes such as \x1b in lowercase hex, not as a replacement character. The settings parser's messages change to the same lowercase form, so the escaping is probably shared. For a missing KALVOR2.DAT, the message should say that there is no KALVOR2.DAT in the current folder, and the file must still not be created. An empty file keeps the old "(no saved formats here)" wording.

A job run from the command line has nobody at the keyboard. I'm making JobMachine's machine unattended. If a screen question such as AskYesNoLine is reached, it throws std::logic_error and does not wait. A Failure inside a guarded step, such as EnsureFormatFile failing to open with code 70, is rethrown without a dialog and leaves no file behind. That lets print turn it into its one-line error.

The remaining failure cases are about output. If standard output cannot take a write, list, list --tsv, --help, --version and print must exit 1 with "cannot write to standard output". Print also still names the files it made on standard error, so nothing is lost. An empty listing writes nothing and stays at 0. For printer failures, I compare the port's list of troubles before and after the job and report only the new ones, escaped, after "printer not ready (code N):". When the port has nothing to say, I fall back to the printer's name, also escaped. This probably needs new hooks in the test fixture, such as troubles, printerName, outputFull and filesMade.